When a pair's source or target root folder is missing, a sync run simply creates it. If that root lives on a removable or network drive that is not mounted, the folder gets created on the underlying disk, and a whole copy can land in the wrong place. A root that earlier runs of the same project file saw should not be silently recreated this way. The command line needs a `--create-missing` switch for when creating a missing root really is wanted.

Today `createTargetFolder` creates any folder it is handed, root or not, through `fs().createFolder`. For the root of a pair, a missing folder often means a drive that is away rather than a folder that was never made. There is a separate guard that remembers, per project file, which roots existed. The run code builds it, tells it the run has started, and tells it which pair is being worked on. The processor only needs to ask it before creating a root. So I give `PairProcessor` an optional `RootGuard*`, defaulting to null so other callers keep their current behaviour. In `createTargetFolder`, when `task.isRoot` is set and the guard refuses `mayCreate(task.targetFolder)`, I return false before creating anything. Subfolders are not affected. I keep the decision, and whatever it logs or counts, inside the guard rather than in the processor.

The check sits after the existing early-return branch above it, so that path is unchanged. A test should pin down three things. A missing root is not created when the guard refuses. It is created when the guard allows it or when there is no guard. Non-root folders are always created.